In the inventory window, the user may type into the grid, then pick another year from the list or run a search, and answer "Sí" when asked about dropping the typed values. If the database cannot answer that load, for example because another program holds the table, an error appears and the grid keeps its old contents. The window then treats that typing as already saved, so "Salir" closes without asking. A failed load should leave the typing counted as unsaved, so leaving still asks first.

In FrmInventario, both Listadescri_Click and BuscaBienes call cargado_.take(GridCatastro) after their try/catch blocks. That call runs even when Bienes::DelAnio, Bienes::PorDescripcion or Bienes::PorNumero throws a DbError. The catch only shows e.description(), so llenaGrid never runs and the grid still holds the user's typing. But cargado_ then takes that grid as the loaded baseline, which probably explains why "Salir" stops asking. The fix is to move the take inside the try, right after the grid is filled, so it only runs when the load worked. A short comment in each catch will note that the grid keeps what it showed, typing included, still unsaved.

One edge case in Listadescri_Click is the path with no year selected. It calls FormatGrid and returns early, and the take never ran there anyway. The grid is emptied but cargadas_ would still hold the previous rows, so I will reset it to {} to keep the loaded data in step with what the grid shows. Whether the clean state after FormatGrid is tracked correctly probably needs a look in the rest of the class.

The test loops over two cases, a year pick ("2025") and a search. Each case types into cell (0,2), has a second connection lock Inventario, and sets the command timeout to 1. It answers Yes, then triggers the load. It expects exactly two boxes, the second mentioning "ocupada". After releasing the lock, it checks that the typed text is still in the cell. Finally, clicking CmdSalir should show exactly the single unsaved-changes question and leave the window visible.